The user-view lists for bit and word devices are bare fixed-size arrays. Several forms reach into them through a free helper, and the header of the system state owns a private search routine. Adding, checking and searching registrations should belong to the lists themselves. Each view then calls one operation to add an entry, and the list-handling rules are defined in one place.

Right now `UserList` is only a `std::array<UserListEntry, kUserListSize>`, and `appendUserEntry` is a free function declared in the system-state header. That function takes the first free entry, overwrites the last entry when the list is full, and does nothing when the address text is already listed. `SystemState` also has a private static `contains` that walks the array, skips empty `addressText`, and compares the text. So the list's rules are split between a free function and a private helper inside an unrelated struct. The word, bit, multi-bit and word-bit views all call `appendUserEntry(state.userXList, ...)`. I plan to move the entry type and the list into their own header, `core/user_lists.h`, as a small class with `add` and `contains`. I chose that over keeping the free function, because the list can then own its invariants. The system-state header gets much smaller.

`fncCheck_UserDevice_W/B` keep their signatures and forward to `userWordList.contains` and `userBitList.contains`, so the callers that check first stay correct. Every `appendUserEntry` call site has to switch to `.add(...)`. I should grep for any I missed, and also for code that indexes the array directly, which still needs a look. A test should pin down several cases: a duplicate address is not added, a full list overwrites only its last entry, free entries with empty text never match in `contains`, and `add` still reports whether the list changed.